The client's async test helpers for probing and draining coroutines live under the shared library's namespace, sollan_common::async::testing, though only client tests use them. Move them into the client's own test-support namespace, with a project-qualified include path, so tests stop reaching into the common library.

This cache engine reserve test pulls drain from sollan_common::async::testing. It also calls that namespace's start to launch the second writer on the other executor while the first reserve_many still waits. The probe header now lives in ostrel_test_support, under the ostrel_test_support namespace. The request-context helpers, UdpReceiver and ManualClock, move there too, so these shared test-only helpers sit in one namespace. The old qualified names will no longer resolve, and every user has to switch. The shared fixture header and the delegation, filesystem status and slot pool tests already need the same rename.

Here it is a name swap. I change the using-declaration for drain and the qualified call to start, and leave the test logic alone. I considered keeping aliases in the old namespace, but that would leave test code posing as part of the common library, which is what the move is meant to end. ReserveManyIsAllOrNothing should still assert the same all-or-nothing behaviour, second_writer->done after both drains, with nothing else altered.